When a run starts, the GUI thread checks the chosen folder on the disk itself. With a slow or unreachable folder, such as a network share that has gone away, the window freezes. Starting a calculation should never block the interface. The check should still report a missing folder or a non-folder path when the disk answers promptly, and it should still tell the run which folder it is measuring.

Right now validatedFolder calls folderProblem or checkTypedFolder on the GUI thread. Both stat the path. Then startCalculation calls folderIdentity, which probably stats the path again. So one hung filesystem call freezes the window, and it can happen twice. I want a single stat that gives back either the problem text or the device/inode identity, and I want it runnable on a worker. That means replacing FolderCheck and checkTypedFolder with a FolderState holding both answers, returned from examineFolder. I'll keep folderProblem as a thin wrapper for any callers that still use it.

The blank-text check and the path building no longer belong in this header. The view model already has isBlank and m_folder.folder(), so the implementation file stops including plain_text and paths. The view model runs examineFolder through m_work and waits up to 250 ms. If the worker doesn't answer in time, the run goes ahead with no identity. Tests should cover a missing path, a regular file, and a real directory whose identity matches folderIdentity.